Loading a saved game is all-or-nothing. A file that is cut short, has a stray LF after its closing NUL, holds a damaged JPEG, or carries an unexpected byte anywhere loads nothing at all, so the player loses the whole save. Loading should act on the file key by key as it is read. A cut-short file should restore what it holds. A damaged picture should raise the picture error and end the load, keeping everything read before it. If the scenario server answers the scenario load with a failure status, the game should end rather than go on loading.

Today LoadGame reads the whole file and calls sg::ParseSavedGame, giving up unless the result is Ok. It then rejects any adv_mode outside Ready through MouseWait. Next it decodes every JPEG into a vector of TBitmap and returns false at the first bad one. Only after all that does RestoreSavedGame touch the engine: it hides the wait icon, resets and bumps the generation, stores the fields, draws the pictures, assigns the variables and resumes at the offset. The parser adds its own whole-file refusals: line sanity checks for the encoded and plain forms, and a ReadBlock that fails when too few bytes remain. Any one flaw therefore throws away everything.

I want the reading order to drive the state. That means I reset first, with HideWaitIcon, ResetGameState and BumpGeneration, and only then parse. The parser gets a callback that runs as each picture is read and receives the LoadedGame as read so far. In the callback I apply the fields read up to that point with TakeSavedFields, then draw the newest picture with DrawSavedPicture. That function goes through TJPEGImage::LoadFromBytes, so damaged bytes raise the class's own "JPEG エラー #n" error, which carries out of LoadGame and leaves earlier keys in force. After the parse I call TakeSavedFields once more so that keys after the last picture count and a later value of a key wins. Then I assign the variable lines. Decoding everything up front is exactly the all-or-nothing behaviour I am removing, so that approach has to go rather than be patched.

Some values must wait until the file has been fully read: the resume offset now and the run state. ResumeSavedGame applies them. If the file ends before they appear they stay 0, so the game resumes at the start with Ready, and an offset beyond the scenario text still falls back to the start. The adv_mode range check disappears along with the other whole-file checks. I still need to look at what an unknown run state does further along.

For the scenario pass, the wait icon is now hidden before parsing, so the branch no longer needs its own call. After LoadScenario, EndingRequested tells me the server's failure status has ended the game, and I return true without the second pass. That lets the DownloadFailed member go. Pass 1 simply resets and reads again.

The parser needs matching changes. The sanity checks go away. ReadBlock takes whatever bytes remain. An empty file reports Truncated instead of Empty. The header declarations change from RestoreSavedGame to the three new members, and the LoadGame comment now says that a damaged picture ends the load where it stands. The cases that still return false are a missing file, a load refused while a download waits, and a load with no scenario to resume. A huge file is still refused unread.

The tests should keep "files that cannot be read change nothing" for a missing or oversized file. They should add cut-short cases. A file without its closing NUL, or with one LF after it, should restore everything, including the resume position, SelectWait and textcolor. A file cut inside the variables should lose the last variable but keep the rest. An encoded file cut inside the header should give now 9, Ready and textcolor 5, with no variables set.